When a channel's strip on the Monitor page is not being read, because polling is paused by a dialog, another page or a measurement, its alert badge simply stays hidden. That looks exactly like "all fine", yet no alert can start on a channel nobody is reading. The operator gets a false sense of safety. Each strip should say plainly when its channel is not watched, with a tooltip that explains why. The indication should disappear once reading resumes, and it must never be confused with a real alert.

Right now `WatchAlertBadge::refresh()` asks the watch for `shownAlert` and `hasPending`, and shows itself only when there is an alert kind. `text()` and `colour()` assume a kind or return empty text and the warning colour. `paintEvent` returns early with no kind. So a channel whose polling has stopped has no visible state at all. The watch can now report `isWatched(address)`, and I want the badge to use it. The badge already sits on every strip and gets placed and raised there, so a second widget on each strip is not worth it.

I'll keep a `_notWatched` flag next to `_kind` and `_pending`. The badge is visible when there is a kind or the channel is not watched. The early-return check has to compare the new flag and the computed visibility, not `bool(kind)`. A real alert takes priority: `text()` returns the alert text when there is a kind, and "NOT WATCHED" only otherwise. `colour()` uses a separate `kNotWatched` colour when there is no kind, so it can't be mistaken for a warning. In painting, the filled pending look and the dark text colour apply only with a kind. The not-watched badge is drawn outlined, in its own colour. The alert frame stays tied to `_kind` only, so a not-watched strip gets no frame. The tooltip and cursor change with the state: "Click when seen" with a pointing hand for alerts, and an explanation with an arrow otherwise. The click handling probably still needs a look so that clicking a not-watched badge does nothing. When the badge becomes visible I call `place()` and `raise()` so it sits right even if it was first shown for this reason.

A test should switch pages so both channels stop being read. Every strip's badge should then be visible, report `showsNotWatched()`, read "NOT WATCHED" and show no frame. Switching back should hide them again.